Downloads started from the page feel slow, and there is no way to see where the time goes between the page's request and the file being saved. We want timestamped markers at each stage of a download, from the bridge call through the worker task, the web view download, the destination choice, completion and hand-over. Then the delay can be placed on one stage instead of guessed.

In the GTK address download code, start_address_download calls webkit_web_view_download_uri with g_starting set around it. decide_destination then asks the AddressDownload for a destination, and on_finished answers once after success or failure. None of these records when it runs, so a slow download cannot be split into WebKit's start-up, the wait for decide-destination and the transfer itself. I will use a shared timing_mark helper from base and call it at the same kind of points in the bridge, the command task and the hand-over. All stages then log in one format and line up on one timeline. Ad hoc prints per file would not compare as easily.

In this file I mark "download_started" right after webkit_web_view_download_uri returns, "destination" at the top of decide_destination, and "finished" at the top of on_finished. Each mark goes before the try, so it is recorded even when the callback then fails. on_finished may also fire after a failure, and that is still worth a mark. A test probably only needs to check that the marks appear in order for a normal download.